When a forest model (DET file) finishes loading, the forest controller asks the data-on-background setting a second time to decide how to report the end of the read. If that answer is different from the one given when the read started, the user sees the wrong thing. A busy indicator can stay up after a read on the UI thread, or an "OK" label can appear for a read that never showed "Čtení...". The end of a read should follow how the read actually ran. The division choice and forest-unit labels also repeat logic that should live in one place.

Today LoadDET evaluates `!Hooks.DataOnBackGround || Hooks.DataOnBackGround()` to decide whether to run readFile on a QThread, showing "Čtení...", or to read in place behind m_progress. takeModel then evaluates the same expression again, on its own, to pick between showLabel("OK") and m_progress.HideBusy(). The two calls can be far apart in time, since a background read may take a while, and nothing makes the hook give the same answer twice. When it doesn't, the ending does not match the start: the busy state is never hidden, or "OK" replaces a label that was never set.

The cause is that the decision is not recorded anywhere. I will keep it with the read. TRead already carries per-read state (file, generation, previous, reason), so a `background` flag belongs there. LoadDET sets it once from the hook and branches on it, and takeModel reads `r->background`. I'd rather not cache it on the controller, because a later LoadDET could overwrite it while an earlier read is still finishing. Each TRead then answers for itself. The flag needs a default (false) so that any other construction of TRead is well defined.

takeModel also calls `freeInBackground(dropModel())` and notes that there is nothing to drop, because LoadDET already gave the model up into `previous`. That call does nothing useful and suggests otherwise, so I'll remove it. What still needs a look is whether anything can attach a model to m_model between LoadDET and takeModel, for example an overlapping load that gets past the generation check. If that can happen, removing the call would leak the model rather than free it. I believe the generation handling rules this out, but I want to confirm it.

ed_oddChange and ShowTheForest each clear the actual LS, parse a division number, and fall back to 0 when the text is not a number. I'll move this into a private chooseDivision(const QString&) declared in the header, so the two stay in step. The early-return guards in ed_oddChange stay where they are. FindForestSimpleText builds its label from the group's Oddeleni, Dilec and Porost by hand, with null checks. ForestUnitLabel, probably declared in e_LHCElements.h (which I will include), should give the same text from the group. I need to check that it handles missing parents the same way, with empty parts, so the displayed label does not change. The "???" result for no hit stays.

BlinkArea assigns m_highlight in both branches. I'll assign it once and paint and update the canvas directly only when no redraw is running. The comment stays but is reworded to say that a running redraw will paint the area at its highlight pass. Behaviour is unchanged, including the ImDrawing guard.

Tests should check that a read started with the hook answering "foreground" still ends with HideBusy even if the hook answers "background" by the time takeModel runs, and the reverse case with the "OK" label. Both the model and the no-model paths should be covered, since the label or HideBusy comes after the if/else. It is also worth checking that choosing a non-numeric division sets number 0 from both the combo box and ShowTheForest. FindForestSimpleText should return the same string as before for a group that lacks some of its parents.